When a Claude Code session replies, its status line writes fresh usage figures into the engine state file, but the app only picks them up on its next poll, which can be many minutes away. Until then the tray and panel show old figures, even though newer ones are already on disk. The app should notice when that file changes and show figures that are newer than its own within about a second, without running a poll. Staleness should also follow the shared rule that the `status` command uses.

Right now AppState refreshes its figures only through the adaptive poll driven by m_wakeTimer. The engine state file is read only as a fallback through loadEngineFallback. So anything the status line records after a reply stays invisible until the next poll. isStale compares m_lastSuccessAt against nextPollIntervalSeconds() plus 60 seconds. That is a private copy of a rule the `status` command now needs as well. I'll replace it with UsagePollPolicy::isStale on the current snapshot, and treat a missing snapshot as stale.

I'll watch the state file with a FileChangeWatcher set to a 100 ms interval and connect its changed signal to a coroutine. The coroutine reads the file on the thread pool with readExplained, because file I/O stays off the main thread. It guards against the object being destroyed with a QPointer. Then it takes in the snapshot only if its latestConfirmation is newer than m_lastSuccessAt. That check matters because our own poll also merges figures into the same file. Without it, each poll write would trigger a pointless re-take, or could even move the time backwards. I'll clamp the confirmation time to now with std::min, so a writer whose clock runs ahead cannot date figures in the future. A successful take also clears the issue, since the figures are now confirmed. Polling could re-read on a timer instead, but a watcher is cheaper and gives the "within a second" feel.

The header needs the member, the declaration and an updated class comment. The test should run the real status line script after a poll. It should check that the menu title changes to the new percentage within a second, that the fetcher is not called again, and that lastSuccessAt moves forward. The fixture clock needs care, because the script stamps the real time.